The archive benchmark always runs both generated payloads, mixed and small, and always takes the best of three interleaved runs. When I am tuning one workload, that wastes time on the other. I also cannot ask for more rounds to get steadier numbers, or fewer for a quick check. I want to choose which payload to run, `mixed` or `small`, and how many rounds to use, from the command line. The existing `KELVANE [WORKDIR]` form must keep working, and bad arguments should still print usage and exit with status 2.

Right now main reads everything by position. argv[1] is the kelvane binary, and an optional argv[2] is the work directory in which the kvbench-XXXXXX template is made. runs is a const 3, and Bench runs once for Mixed(work) and once for Small(work), in that order. The only check is argc < 2. I want two optional flags that can sit anywhere among the positionals, so I'll parse argv myself. Pulling in getopt seems heavy for two flags, and its reordering behaviour differs between platforms.

I walk the arguments once. `--only` and `--rounds` each take the next argument, and everything else goes into a positional vector. I only treat them as flags when a value follows. A trailing bare `--only` therefore becomes a positional, and that will most likely trip the size check. Usage fails when there are no positionals, when there are more than two, or when `--only` is given something other than "mixed" or "small", so a typo can't silently run nothing. I read `--rounds` with atoi and clamp it to at least 1 with std::max, which needs <algorithm>. That way a zero, negative or non-numeric value still runs once, and the "best of" loop always has something to take the best of. runs stops being const, and the banner prints the real count. kelvane and the work template now come from positional[0] and positional[1]. The header comment and the usage text list the new flags.

For choosing payloads I write the conditions as "not the other one": Mixed runs unless only is "small", and Small runs unless only is "mixed". An empty value then keeps today's behaviour of running both, in the same order. The work directory is still removed at the end in every case. A quick check should cover four things: no flags runs both with 3 rounds, `--only small` skips the mixed section, `--rounds 1` prints "best of 1", and `--only bogus` exits with 2.